Row checks today cannot tell when a stored row claims more columns than its table allows. A row whose column count is impossible is cracked as if it were valid, so a damaged row can be read as plausible data and not reported. The table definition should give the largest column count a row may legitimately store, deleted columns included. That lets the row reader reject such rows as damage.

The table definition reader pulls the row count hint, the variable-column count and the column list out of the definition stream at offsets taken from the Jet3 or Jet4 layout. It never reads the field that holds the maximum number of columns a row can carry. The row-cracking code needs that bound to flag a row whose leading column count is too large, and to size its per-count fixed-end table. Counting the column list is not enough, because deleted columns still occupy numbers in old rows. So I add a maxColumns offset to the layout struct: 21 for Jet3 and 41 for Jet4, both read as u16. I store the value on TableDef.

I won't trust the stored value blindly. The row layout can take the larger of it and the highest colNum + 1, so a definition that undercounts does not make every row look damaged. Tests should check that maxColumns is read correctly for both formats, that a row whose count exceeds it is reported as damaged, and that rows with deleted-column gaps still read cleanly.